A window that was closed maximised can carry a stored normal size larger than the current screen, for example after moving from a bigger monitor. Such a window should open maximised, restore to the first-start size inside the screen, and stay normal if the user later drags it back to the stored size. It must not maximise itself again. Runs under a real window manager should also fail when the drawing library prints its report of a negative-size region, because that report currently goes unnoticed. One test's run under the window manager should also not leak into the next.

The window-manager fixture starts openbox, runs the program and checks how the window settles. Teardown sends SIGTERM to openbox and waits for it. The root window still holds the _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA properties that openbox left there. HasWindowManager only looks for the first of these, so the next test probably counts a window manager as running before its own openbox is up, and may read a stale work area. I will add ForgetWindowManager, which deletes both properties from the root and syncs, and call it right after the wait in teardown.

When the program ends, the fixture checks only its exit code. The drawing library's "*** BUG ***" report goes straight to stderr and passes by every log handler, so a run that passes an invalid region still exits with 0. The status bar's field rectangle can have a negative size before the window is placed, which makes this a real risk here. I will also check that result.err does not contain that marker, and print stderr on failure. That way every window-manager test pins this down, not only the unit test that squeezes the status bar.

The new scenario needs two helpers. The first test builds the registry section and writes showCmd and the four rcNormalPosition edges inline. I will move that into a static StorePlacement that takes the show command (1 for normal, 3 for maximised) and the edges, and have both tests use it, rather than copy the section string. The second helper is RequestOuterSize, which plays the user dragging an edge. It sends _NET_MOVERESIZE_WINDOW with the width and height flags (bits 10 and 11) and source 2 at bit 12, marking the request as the user's. That message sizes the client, so I subtract _NET_FRAME_EXTENTS from the wanted outer size. The extents are padded to four zeros if the window manager has not set them yet.

Settles is not enough for the last step, because it succeeds the moment the window reaches the wanted size. The bug I want to catch is the program reacting afterwards. Its maximise-when-placed logic runs on size events, so a late resize to the stored size could trigger a maximise. Stays polls 200 times, 5 ms apart, which is roughly a second. It fails as soon as the maximised state or the outer size differs, and reports what the window became. The window manager brings back whatever the program does in answer within moments, so this window is long enough.

The test stores the edges 100, 80, 1600 and 1280, a 1500 × 1200 normal size, with show command 3. It first asserts that the work area is smaller in both directions. Otherwise the premise does not hold and the test says the screen is larger, rather than passing for the wrong reason. It then expects the window to open maximised at the full work area and to restore to CMainFrame::FirstPlacement of the work area rather than the oversized stored rectangle. After that it resizes to the stored size and expects it to settle normal and stay normal.

Edge cases: if the window never appears, Start returns None and the test stops there. Close is reached only if the earlier assertions hold, which matches the existing test. The cleanup in teardown does not depend on how the test ends. The change also needs <string> for std::string::npos.